The settings window tests only use hand-written style and theme catalogues. Nothing checks the catalogues that actually ship with the program. Add a test that loads the real style list and the per-style theme lists. It should confirm that the user sees both detective styles and that the ironic style offers its four themes plus the free-choice entry, in order.

Today the SettingsWindowTest cases write their own fixture catalogues into the temporary directory and check Label11 and Label12 against those. The shipped .qrb files under the data directory are never read by a test. A wrong title, a broken encoding or a theme missing from the shipped files would go unnoticed. Rather than write more fixtures, I copy the real styles.qrb plus classic/themes.qrb and ironic/themes.qrb from QUORBEL_DATA into dir_. I create the subdirectories with mkpath first. I also remove any earlier copy, because QFile::copy refuses to overwrite an existing file.

Then I write a zeroed Cfg and Open the window. Pressing button 4 once should show "Классический детектив" and pressing it again should show "Иронический детектив". After that, pressing 6 five times should step through the ironic themes. The test pins the exact order: the four named themes, then "Произвольно". That also fixes how theme cycling starts from the zeroed config. I still need to check that QUORBEL_DATA is defined for the test target in the build files.